The sources don't follow one line width. Some statements are wrapped early, around 100 columns, even though they would fit. Others run past the width the rest of the code uses. Trailing comments in a few structs are aligned to different columns. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want every file, both tests and headers, brought to the one configured style, so that a format check reports nothing. Program behaviour must not change.

The PDF document test file wraps several short statements by hand. Examples are the Obj helper, a run of ExpectError calls in StateErrorsCarryTheirMessages, the AddImage null case, the zero-writing loop in WriteTo, and the "too large" check. Each is split as if the limit were near 100 columns. Yet neighbouring lines in the same file, such as the RegisterXObject expectations, already run past 100 columns. So no single limit is being applied, and the formatter has to touch these lines every time it runs. The header and the other test files show the same drift in both directions: enums and one-line accessors broken over three lines, and some calls that now exceed the wider limit and need a break.

The cause is probably that the code was written under an older, narrower wrap and the width was later raised. That would leave the early wraps stale. Some lines already run past the wider limit. Rather than hand-edit to a guess, I'll let the formatter's own output decide every line. Then the result is exactly what a format check expects, and no human judgement creeps into the line breaks.

For the document test, joining works line by line. Obj's body goes onto one line with its signature. Each ExpectError whose lambda and message fit within the limit becomes one line. The WriteTo loop body joins its for header. The Obj(3, …), Obj(5, …) and Obj(7, …) entries go the other way. Their concatenated string literals cannot fit beside the first argument, so the formatter puts the object number alone and indents the literal pieces beneath it. The vector stays valid, only laid out differently.

String literals in this file are part of byte-for-byte comparisons against a written PDF. OnePageWithOutlinesIsWrittenByteForByte builds the expected output from exactly these pieces. So I must not split, merge or alter any literal's contents, only move where adjacent literals sit. The formatter re-indents adjacent literals without joining them, but I'll read every moved literal against its old text to be sure the \r\n sequences and spaces are untouched. The error-message strings compared by ExpectError need the same care.

Elsewhere the same pass applies. In the header, the TPdfViewerPreference and TPdfDestinationType enums, CharsThatFit and SetReference collapse to single lines. DrawXObjectEx's parameters re-pack. The trailing comments on TPdfXrefEntry and TPdfBatchResult get realigned to a common column. In the run and batch tests, a few long calls and streamed failure messages break before `<<`, or after `=`, where they now exceed the limit. None of this touches logic, includes or declarations beyond whitespace. Any other file the formatter changes belongs in the same change, so the tree ends up clean in one step.

The tests themselves pin down that nothing moved semantically. The byte-for-byte PDF test and the message-matching ExpectError cases must still pass unchanged, since any slip in a literal would show there. Beyond that, the real acceptance check is that running the formatter in check mode over the whole tree reports no differences. Without that check, new code will drift again.